The benchmark report compares the node's datagram-to-screen latency against a floor that is not like for like. The latency run sends DisplayData to a node at rest, one datagram every 35 ms, but the draw part of the floor comes from a draw repeated in a tight, warm loop, so the ratios make the node look slower than it is. The paint rows should also show the same draw at rest and a freshly measured figure, and label the comparison run accurately. Separately, back-to-back start/stop runs can share a log name, which leaves stray unpacked logs and skews those runs.

Today the "Datagram to screen" table builds its floor from bare receive, parse, save and log plus bare_draw_us for the case's line count and size. The "whole frame in the node" row divides frame_p50_us by the same bare_draw_us. That figure is taken by calling BareFittedDraw over and over with no gap, so caches and the CPU are warm. The node in the latency benchmark only draws when a datagram arrives, 35 ms apart, so each frame starts from a colder state. Set against a hot-loop floor, every ratio is inflated by something the node cannot help.

The stages program now reports paint_idle_us and bare_draw_idle_us. Each is the median of 30 draws, each taken after a 35 ms sleep, which matches the latency benchmark's spacing. So in this file I switch the latency floor and the whole-frame comparison to bare_draw_idle_us. I also retitle the header to say the node is at rest, one datagram every 35 ms, and that the floor's draw is at rest too. I could have made the stages program measure only at rest, but the warm figures are still worth keeping: they show the pure cost of paint against bare draw. So the per-size paint row stays as it is, and a second row, named after it with "at rest" added, sets paint_idle_us against bare_draw_idle_us with the note "one paint every 35 ms".

The note on the warm paint row names the comparison run as "Qt's default glyph cache". BareFittedDraw now uses FreeType's own cache for text of at most 64 pixels, so the qtDefault run is better described as a glyph cache limited to 64 px. I relabel it that way, though I still need to check how that run is configured so the wording fits. I also append paint_uncached_us, a paint measured afresh. The stages code I touched does not emit that key, so I have to confirm it is reported somewhere, or the cell will show whatever Num gives for a missing key.

StartStop has its own problem. Run logs are named to the second. If a run starts within the same second as the previous one, its log has the same name, and the log module then leaves that log unpacked rather than touch the earlier run's archive. Back-to-back start/stop measurements hit this, and the stray unpacked log changes what later runs see. Renaming logs with finer resolution would change the node's behaviour just to suit the benchmark. The simplest fix is to wait 1100 ms at the top of StartStop, before Drain and the `before` timestamp, so the wait never counts toward the measured start time. It does add about a second per start/stop, which I accept.

Edge cases: a stats file from an older stages build has no idle keys, so the floor and ratios would be wrong. The stages program and this report have to be rebuilt together. I should also confirm that the 35 ms in the labels matches the interval the latency benchmark really uses. If that interval changes, both the labels here and the sleep in atRest have to change with it.

A test should check three things. The latency floor sums bare_draw_idle_us, not bare_draw_us. Each size gets both a warm row and an at-rest row. Two StartStop calls in a row produce two distinct, packed logs.